The test helpers keep two copies of the same utilities. The XML helpers have a temporary-folder class and file read/write functions. The write tests have their own environment-variable guard and file readers under different names. Unify them into one shared set so every test suite uses the same temp-dir, env and file helpers.

This file currently defines TempDir, write_file and read_file. TempDir makes a folder with mkdtemp under /tmp and falls back to "/tmp" itself if that fails. It needs std::filesystem to remove the folder afterwards. The write-test helpers meanwhile carry ScopedEnv, read_all and write_all, and create their own mkdtemp folder in SetUp. A host test fixture header probably already provides, or will provide, TempDir, EnvVar, read_file and write_file, so the duplicates here should go. Once the temp-dir code leaves, this file no longer needs <filesystem>. I'll drop that include, but I still need to check what else uses <fstream> and <sstream> here before touching them.

Callers then pull in the host fixture header instead. WriteTest holds a unique_ptr<TempDir> and a vector of unique_ptr<EnvVar>. In TearDown it pops those back to front, so environment variables are restored in reverse order. I will also check that the host fixture's TempDir still removes the folder when a test finishes. The existing XML and write tests should keep passing unchanged and leave no folders behind.